Turning decoded image pixels into a picture Windows can draw is buried inside the byte-decoding routine. The size limits, the DIB section, the pixel copy, the error messages and the transparency check can't be reused by any other place that already holds a WIC bitmap source. I want that conversion available on its own, for any source already in 32-bit premultiplied BGRA. Decoding from bytes must behave exactly as today: the same pictures, the same transparency flag and the same failure texts. The tests that compare shown bitmaps against decoded ones depend on that.

Today `decodePicture` reads the bytes through WIC, converts the frame, and then does the GDI work inline. It asks `converted` for its size and rejects a zero width or height, or either side above 32767, with "the picture has no size Windows draws". It builds a top-down 32-bit `BI_RGB` DIB section, failing with "not enough memory for the picture". It copies the pixels with a stride of four bytes per pixel, deleting the bitmap and reporting "cannot decode the picture" if `CopyPixels` fails. It then scans the alpha bytes until it finds one other than 0xFF to decide whether the `Picture` is transparent. None of that tail depends on the bytes having come from a file. It needs only an `IWICBitmapSource` whose pixels are already premultiplied BGRA.

So I'll lift that tail into a helper in the anonymous namespace. It takes the source by reference plus the `why` string and returns the same `shared_ptr<const Picture>`. `decodePicture` then ends by handing it `*converted.get()`. Other code that already holds a suitable WIC source, probably something producing a picture other than by decoding bytes, can then call it instead of copying the block. I'm keeping it file-local rather than exposing it in the header, because its precondition about pixel format is easy to get wrong from outside. The one thing the helper does not do is convert, so every caller must hand it BGRA premultiplied pixels. The comment on it has to say so.

Edge cases carry over unchanged. If `GetSize` fails, width and height stay zero and the size check reports it. At the 32767 limit, `stride * height` is 4 × 32767 × 32767, which still fits in a `UINT`, so the buffer size passed to `CopyPixels` doesn't wrap. The transparency scan already widens to `std::size_t` before multiplying. One small difference: the old code reused the caller's `hr` for the copy. The helper needs its own, so I'll declare it in an if-initialiser, which keeps it scoped to that check. The bitmap must still be deleted on the copy-failure path, since `Picture` only takes ownership once it is made.

Nothing else in this file needs to move. `failure` is defined above, so the helper can sit just after it and before the closing of the anonymous namespace. `designPicture` and the `Picture` constructor stay as they are. Tests elsewhere now read the shown bitmap back through the control rather than through a `Picture` pointer. They compare its size and raw bits against `decodePicture`'s output, so any drift in the pixel layout or the top-down orientation would show up there.

A test should pin down that decoding a known file still gives the expected size; the tests already expect 169 by 89 for wait.BMP. It should check that a picture box shows bits identical to a fresh decode of the same file. It should also check that bytes that aren't a picture fail with a non-empty reason while the box keeps its earlier picture. A picture with and without alpha would usefully confirm the transparency flag survives the move.